Every pixel program the OpenGL device builds, whether from a user's pixel shader or from the fixed-function texture stages, always includes the emulated alpha test, even when the draw has the test disabled or set to pass everything. For the software renderer that means running a test that can never drop a pixel, and it cannot write depth before shading. I want draws that test nothing to use a pixel program without the test, while draws with a real alpha test still drop exactly the pixels their function refuses. Switching between the two kinds of draw must give correct results both ways.

Today `CompileShader` joins the prelude, the defines, the body and the epilogue, and for a fragment shader the epilogue is always `GLShaderText::PixelEpilogue()`. That epilogue reads the `harnAlphaTest` uniform and drops the pixel when the test says so. Function 8 passes everything, so a disabled test works only because the uniform is set to pass. Pixel shaders made in `CreateShader` and the texture-stage programs cached in `stageShaders_` both go through that one epilogue. So every program carries the test, and a renderer that looks at the GLSL has to assume a pixel may be dropped.

A uniform cannot solve this, because the test that can drop a pixel is still in the compiled code. The program text itself has to lack the test. So I'm going to give `PixelEpilogue` an `alphaTest` flag. Without the test, the epilogue only sets `oC0` to opaque black, runs `harnShaderMain` and writes `oC0` out. `CompileShader` gets a matching parameter that defaults to true, so existing callers keep the tested form. I considered recompiling when the alpha state changes, but that would rebuild programs whenever a game toggles the test. Compiling both forms once and choosing per draw costs one more compile per pixel shader and avoids that churn.

For user pixel shaders, `GLShader` will hold a second object, `untested_`. `CreateShader` compiles it from the same source and defines, right after the tested compile has passed. It should not fail where the tested one did not. If it does, `Name(false)` falls back to the tested object, which is still correct, just slower. Vertex shaders get 0 there. `Free` has to call `ForgetShaderObject` on, and delete, both objects. For the stage programs, `stageShaders_` becomes two maps indexed by the flag. A compile failure is still cached in each map, so it is reported once per form. The destructor must now walk both maps.

Which form a draw needs is decided in one place, `AlphaTested()`. It returns true when `AlphaTestEnable` is nonzero and `AlphaFunc` is not `Compare::Always`. A test with function Never still needs the tested program, because it drops everything. `ProgramForDraw` passes that flag to `ps->Name` and to `StagePixelShader`. The shortcut that reuses `lastStageShader_` only when the setup is unchanged must also compare the flag, so I'll add `lastStageTested_`. It starts out true, and because `lastStageShader_` starts at 0 the first draw compiles anyway. Programs are keyed by the pair of shader names in `programs_`, so the untested pixel object should get its own linked program without further work. I still need to check how the `harnAlphaTest` uniform gets set, because the untested program has no such uniform. Its location will probably be -1, and setting a uniform at -1 should be a harmless no-op, but the code that looks it up deserves a look.

The header comment on the device should say that pixel programs come in both forms. The `PixelEpilogue` declaration should explain what the flag means and why it exists.

The test should draw pixels of alpha 128 over a cleared blue target through both paths: a bound pixel shader and the texture stages with no shaders. The rows should cover the test off, Greater against references above and below 128, Never both enabled and disabled, Always, and LessEqual. Each row's result should show whether the pixel was kept. The rows run in sequence, so the test also covers switching between the tested and untested programs in both directions, which is exactly where a stale `lastStageShader_` would go wrong.